The Dragon XML conversion applies its own name and content rules, and they have drifted from the rest of the program. Import refuses LIST names with blanks, though Dragon's own LIST names have them. It also accepts a command with nothing to run and a LIST with no items, which every other write refuses. On export, a recorded mouse macro that holds window descriptions goes out with those descriptions silently dropped. I want the XML path to judge names and emptiness the same way the editor does, and to refuse such a macro, with a reason, instead of cutting it.

Right now `nameRefused` keeps a private copy of the command-name rules. It checks for an empty name, for '[' or ']', for a '<' with no '>' after it, for more than 20 LIST references through its own `kMaxListRefs`, and for control characters. `listRecordOf` keeps its own allowed set of letters, digits and `_-.` after `foldCase`. Both copies sit beside `commandNameFault` and `listNameFault` in the editing code, which say much the same thing in slightly different words. The list rule is also simply wrong for stored names: a blank is refused, and Dragon's own LISTs have blanks in their names.

I mean to move the name rules into a shared place under datfile, a `name_rules` header, so the editor and the XML code read one definition. The editing header will pull `kMaxListRefs`, `commandNameFault` and `listNameFault` back in with using-declarations, so its callers keep working. The XML side needs a rule for stored LIST names, the ones found in a file, which may hold blanks. I also want it to refuse '[' in a LIST name. I could loosen the allowed set in `listRecordOf`, but that would keep the second copy alive and let it drift again. The shared faults are written as sentences with a capital first letter ("A command name cannot be empty"), and the import lists reasons as "line, name: why" in lower case. A small `asReason` helper will lower the first character. Every fault the shared rules return is non-empty, so indexing `[0]` is fine. `nameRefused` keeps the two checks that are specific to XML. The '['/']' check must stay first so its message wins. The control-character check goes ahead of the shared fault, which leaves the code page to be checked elsewhere.

Emptiness is the second gap. `recordOf` builds a record even when there is nothing to run. I will add `emptyContent`, which is true for an actions command with no actions and for any other type with both `body` and `rtf` empty, and report `kEmptyContent`, the reason other writes already give. I put the check after `bodyTokens` succeeds, so an encoding failure still reports its own reason first. `listRecordOf` likewise refuses a LIST with no items, after the name check.

The third gap is recorder macros. `actionsOf` skips the window descriptions, two tokens plus six for each window counted in the low byte of `body[0].number`, and exports only the mouse events. An action's window is only a number in the XML, so a re-import would lose what those windows describe. I will pull the count into `recordedWindows` and have `bodyOf` refuse any recorder body that has windows, reason "a recorded macro's window descriptions have no XML form". Macros without windows still go through `actionsOf` as before. An empty body counts as zero windows, and `actionsOf` already rejects it.

The import fixture will probably need updating. "bad name" was its example of a refused LIST and is now legal, so something like "bad<name" has to replace it, and an empty SCRIPT command and an empty LIST should land in the refused list. The export round trip may now list different left-out commands, which still needs a look.

The tests should pin down several cases. An actions command with its actions cleared, and a blank SCRIPT, must both fail with `kEmptyContent`. "lab test" with no items must fail with `kEmptyContent`, while with an item it passes. "a[b", an empty name and a control character are all refused. A recorder record built with one window and one mouse event must fail `commandOf` with the exact window message.